When saving fails on Windows, the error says only "Cannot create file <name>" and gives no reason. Users cannot tell whether the target is a directory, a device or read-only, or whether the folder refused the temporary file because of permissions or a full disk. The POSIX side and the file-open path are gaining a detail line that pairs the affected name with the system's reason. The Windows save path should do the same. Saving to a stream target should also work here as it does on POSIX, instead of being treated as a regular file to replace.

Today ReplaceFileContents on Windows resolves the target, reads its attributes and throws PlatformError::CannotCreateFile(fileName) in two cases. One is when the name is empty or an existing target fails IsReplaceable. The other is when the temporary file beside the target cannot be created. Both carry only the name. IsReplaceable refuses for several reasons: a directory, a device, read-only, or a probe that fails or is not a disk file. The caller loses which one it was.

I split the combined check so the empty name still throws bare, with no reason. The not-replaceable case gets a detail built by a small helper that runs right after IsReplaceable. It checks the attribute bits first, in the order directory, device, read-only, and phrases each through FileReason with the user's name. Only when none of those bits is set does it fall back to WindowsErrorText(::GetLastError()). That fallback covers the probe failing, or returning a non-disk type. The order matters. GetLastError is only meaningful when nothing else has run since IsReplaceable failed, so the helper has to be called immediately. The attribute checks come first because they don't depend on the last-error value at all. When the probe succeeds but the type is not disk, the last error may not describe anything useful. I accept that here, though the read side does not: for a non-disk type it reports "is a device" rather than the last error.

For the temporary file, the failure belongs to the folder, not the target. So I use FolderAsNamed(targetName) with the Windows error text. This mirrors FolderFailure on POSIX. GetLastError must be read before anything else makes a call, and building the string first is fine because it comes before any other Win32 call. I also put WriteAsStream at the top, as the POSIX version does, so stream targets skip the replace-by-rename logic entirely. The remaining throw sites further down, for write, flush and move, probably deserve the same treatment and still need a look.

A Windows test should create a directory at the target and check that the detail reads "<name>: is a directory". It should do the same for a read-only file. It should also check that the message text stays "Cannot create file <name>".